Printing and printer setup have gaps. While a print job runs, the Print button and File menu seem to stay usable, so a second job or a file command could start in the middle of one. A good print ends without any word to the user. An unexpected internal fault during printing may not reach the user as a normal error. After Printer Setup picks a new page size, the tilette size is not worked out again, so the number across is wrong, though a size set by hand should stay. All of this should be fixed and covered by tests.

The print tests check the job's outcome: one document begun, one page, the copy count, the page file holding the sheet, the sheet white afterwards and the window restored. They do not check what the window lets the user do while the job runs. Nothing stops a second click on Print or a File menu command partway through a job. A test can catch this only at the moment the job begins. So the fake printer system needs a hook, `whenBeginning`, which runs when a document starts, if it has none yet. In the main print test the hook records whether both `PrintButton` and `FileMenu` are disabled at that moment. Afterwards, `expectWindowRestored` still confirms they come back.

A good print currently ends with no feedback. I want a message that names the printer and the copy count, and for the fake printer with three copies the test pins the exact text: "The sheet was sent to the printer \"Fake Printer\": 3 copies." This is checked as the last dialog shown, so the production print path has to show it after the job ends. A failed print must not show it. The failure test already expects other text there.

The failure test covers the errors the code expects. It does not cover a fault of the program's own, such as a `std::out_of_range` thrown from deep inside. Such an exception probably either escapes the handler or is reported in some other way. Then the cursor, the disabled buttons and the menu may be left as they were. I'll reuse the same hook to throw `std::out_of_range("array::at: 5 is past the end")` when a document begins. The test expects `lastError()` to show that exact `what()` text and the window to be restored. In the production code this means the print path must catch `std::exception` and report it through the normal error display. The same clean-up that restores the window after other failures must run for it too. I'd rather widen the existing catch than add a separate handler, so there is still a single restore path.

Printer Setup currently measures the new page and redraws. The old test changed only the page height and expected three rows, using a tilette width carried over from before. That hides the real problem. A new page width should change the size picked for the number across, but the width is not worked out again. The new test sets the width to 4650 (7.75 inches, 1550 units, five across of 310) and the height to 3000 (5 inches, 1000 units, three rows of 310). It expects a width of 310 and the label "Tilettes Down = 3 Across = 5". Checking the label, and not just `tilettesDown`, makes sure the display follows the numbers. The test still expects the setup to switch to the standard tab.

There is an edge case. When `SizeTilettesCheckBox` is checked, the user set the size by hand, and a new printer must not overwrite it. The test checks the box and then picks `FakePrinterSystem::letterAt600()`. That helper must exist on the fake or be added. The test expects the width to stay 310 and only the counts to change, to "Down = 6 Across = 5". The simplest way after setup is to go through the same path the size checkbox uses, which already takes the hand-set case into account. A second branch to decide this is not needed.

The tests need `QCheckBox`, `QLabel`, `QMenu` and `<stdexcept>`. The setup test gets a new name that says it works out the size again, not just redraws.